The time-history solution does not use the unsymmetric part of member tangents. Members with sections at their segment ends, an R/C cantilever shaken past yield for example, give the global stiffness only their symmetric part. Each correction then closes only a fixed share of the gap, so each step needs many corrections. The static nonlinear solution already takes the unsymmetric rest in its corrections. The time-history solution should do the same, with the rest scaled as the stiffness is within its effective matrix. This should cut the corrections per step while keeping the answers and equilibrium checks unchanged.

In the static step loop, `StepLoop::refine` handles the unsymmetric tangent. It copies `rhs` into `sx` and returns at once if `tangent_remainders()` is empty. Otherwise it keeps the symmetric solution in `symmetric_`. It then runs up to `kMaxRefinements` (12) substitutions x = S^-1 (rhs − A x). Each substitution forms rhs − T A T' x element by element, over the 12 end equations, into `rest_`, and solves that with the factors into `refined_`. It stops when the change falls to `kRefinedShare` (1e-3) of the size. If the change fails to shrink, it restores the symmetric solution and `sx = rhs`. The `Correction` class adds its own policy on top. `symmetric_only_` is set when a correction is cut short (scale < 1), or when a refined correction leaves the residual estimate above `kRefinedGain` (0.1) of the last refined one. `refined_estimate_` keeps that estimate, and `restart()` clears both.

The time-history loop needs exactly this pair: the substitution and the policy for when to use it. If I copy it in, I get two versions that will drift apart. So I move the substitution into a shared piece, `TangentRemainderRefinement`, and the policy into `RemainderChoice`, in a header of their own. Three differences have to become parameters. The first is element precision: the static loop works in float vectors, the time-history loop in double, so the refinement is templated on the vector type. The second is the solve with the current factors, which the caller passes as a callable. The static loop passes its reduce/back-substitute pair; the time-history loop passes a wrapper that copies into `pbar`, calls `solve_keff` and copies back. The third is a share that scales A. It is 1.0 for the static loop. Inside KEFF it is the incremental method's C1, or 1.0 for Wilson theta's extended step.

With that in place, the static `refine` becomes a thin call that passes `s_.l2` as the row count, `columns` as given, and 1.0. The scratch vectors `rest_`, `refined_` and `symmetric_` move into the refinement object, and `size_equilibrium_vectors` stops resizing them. The refinement probably sizes its own scratch on demand; I need to check that it does. In `Correction`, `take` calls `remainders_.cut()` when scale < 1, and `restart` calls `remainders_.restart()`. The trial branch asks `remainders_.refines(...)` with a lambda that computes `estimate(resid)`. The lambda keeps the estimate lazy, so it is computed only when the choice needs it, as before. The static behaviour must stay the same, including the empty-remainder early return that sets `sx` to `rhs`.

On the time-history side, `Correction` gathers the remainders around `form_changed` by calling `collect_tangent_remainders(true/false)`, and only without condensed equations. There, a condensed row's correction is recovered through K's condensation, and the rest would need its own condensation. For the same reason, `refine_correction` returns immediately when `ncond != 0` or `nfree < 1`. Refinement runs only when a trial tangent was just formed (`newkef`) and the remainders are non-empty. Stiffness-proportional damping stays with the formed K, so only the stiffness share is scaled by C1.

Edge cases remain. A cut correction has to turn the remainders off for the rest of the step, in both loops. A solver failure inside the substitution must surface as a failed correction, with `istop` set in the dynamic case. Non-contraction must fall back to the plain symmetric solve.

The test runs an R/C end-section cantilever under time history, undamped and with stiffness damping, traced so that every formation is printed. It counts the step formations and the per-correction trial formations. It requires more than half of the 200 steps to form, and fewer than 3.75 corrections per step, against the 4.6 and 4.4 reported in the test's comment. It also checks that the run stays in equilibrium and that the peak base shear passes 30,000 lb. In the undamped case, the reactions must match the member forces and the vertical reaction must stay near zero.